Whole numbers in command-line options and script commands are checked in three separate ways: one for the job count, one for --max-steps, one in the script reader. They should share one definition of a whole number in a range, so the rules agree everywhere.

Today jobCount in the grading options takes at most three characters, requires all of them to be digits, converts with std::stoul and then checks 1 to kMaxJobs. setMaxSteps uses its own code: it requires a leading digit, runs std::from_chars, and rejects input with trailing characters, overflow or a value below 1. The script code has private number and numberIn helpers that do much the same. I move numberIn into a shared app header so all three callers use it. The script's select command then calls numberIn with 0 to INT64_MAX, which matches what number accepted. setMaxSteps and jobCount also call it and cast the result to their own type. Because numberIn checks only the value, jobCount keeps its three-character check outside the call, and the comment records that rule.

The edge cases have to behave as they do now. A leading sign or blank is still refused because numberIn requires a digit first. Overflow still fails through from_chars. Leading zeros still pass within the length limit. The --max-steps error text stays the same. Tests should cover --jobs with "0", "abc", a value above kMaxJobs and a four-digit value. They should cover --max-steps with "+5", "-1", " 5" and a value one past LONG_MAX. They should also check that select in a script still accepts a start of 0.